Switching the load output on or off sometimes returns the state from before the switch. A status word read before the controller acts can wake the wait early. setOutput should return only once the controller reports the requested state, or once a bounded timeout runs out if it refuses.

Right now setOutput transfers the writer, sends the tree and sets m_load. It then waits once on loadCondition with m_loadWaitMs as the limit, and reports whatever loadOn() says. Any wakeup ends that wait. This includes one caused by a status word that was read before the controller acted on the switch. So the reported state, and what Source::m_stateLoad shows right after the call, can still be the old value. The tests get around this with QTRY_VERIFY, which hides the problem.

I will loop on the wait until loadOn() matches the requested bit. A single QDeadlineTimer bounds the whole loop, so the total wait stays at m_loadWaitMs no matter how many early wakeups come. A refused switch still times out, and the function returns the real loadOn() value. If loadOn() already matches, it skips the wait entirely. The tests should then check m_stateLoad directly after setOutput(true) and setOutput(false), with no retry.